The picture decoder's row consumer accepts only interleaved pixel rows (RGB or RGBA bytes side by side). Some decoded images, such as HEIF images decoded as 4:4:4 RGB or as monochrome, arrive as one plane per channel. A decoder holding such planes would have to build interleaved copies, or ask the library to convert, before it could hand rows over, and that adds copying work to every image. I want the consumer to also accept a row given as separate R, G, B and optional straight-alpha planes. The result must be exactly what the same pixels give as interleaved input, at full size and when shrunk.

DecodedRows::addRow takes one interleaved row of channels_ bytes per pixel. When factor_ is above 1, it adds each box of k pixels into sums_. With alpha, the colours are weighted by alpha and the alpha total is kept in the fourth slot. After k rows, or at the last row, emitBand runs. The HEIF side is about to read decoded images as either one interleaved plane or one plane per channel (R, G, B, or Y three times for grey, then alpha). So DecodedRows needs an entry point that takes per-channel row pointers.

At factor_ 1 nothing is summed. Rows go straight through addRow's conversion and resampling path, so I only interleave the planes into a reused buffer, interleaved_, and call addRow. That keeps one code path for full-size rows. I make interleavePlanes a free function declared in the header, because the decoder may want it too. When shrinking, interleaving first would waste a pass. Instead I sum each channel's run of a box straight from its plane: colour times alpha plus the alpha total when alpha_ is set, plain sums otherwise. The last box is clipped with min(x0 + k, width_). Rows at or past height_ are ignored, as addRow's contract says, and the same band-emission test follows. I still need to check whether addRow converts colours to sRGB before summing. If it does, the planar shrinking path has to match.

The header gains the declaration, the interleaved_ member, and the interleavePlanes declaration. A test should feed the same image both ways, as interleaved rows and as planes. It should cover factor 1 and a factor above 1, with and without alpha, a width that is not a multiple of k, a grey image passed as the same Y plane three times, and extra rows past the height. The results should match byte for byte.